The account fuzz harness aborts on replies that the client handles correctly. Login and register replies now include "too many attempts" and "too many registrations". The client maps these to their own outcomes, but the harness's closed list of allowed outcomes leaves them out. So the fuzzer reports a crash for correct behaviour. The harness also spells every reply word and query field name as its own literal. Client, server and tests can therefore drift apart without anyone noticing. The harness should accept and check every defined outcome, and should use the same wire vocabulary as the code it exercises.

Today `loginReply` checks three equivalences: SignedIn, WrongCredentials and TimedOut, against "okay", "no" and "outtime". It then requires the outcome to be one of those three or Unknown. `AccountProtocol::loginOutcome` also returns `TooManyAttempts` for "too many attempts", so any fuzz input equal to that word, in any case, trips the final `require` and aborts. `registerReply` has the same gap with `TooManyRegistrations`. Separately, `requireCredentialsIntact` looks up the query fields by the literals "username" and "password". The URL builders and the server tests each carry their own copies of those spellings too.

The client side is moving its words and field names into a shared `AccountWire` header, so the harness should read from it. That way, a renamed field or word breaks every side at once, not only one. I switch `requireCredentialsIntact` to `AccountWire::userNameField` and `AccountWire::passwordField`, and compare reply words against `AccountWire::signedIn`, `wrongCredentials`, `tooManyAttempts`, `added`, `nameTaken`, `badPasswordLength` and `tooManyRegistrations`. For the timeout, the protocol code itself compares against `outTime.toLower()`, so the harness does the same with `AccountProtocol::outTime.toLower()` rather than restating "outtime".

I considered just adding the two new enumerators to the closed-set check. That still leaves the list to fall out of date with the next outcome, and it only says the outcome is one of a set, not that it matches its word. Instead I give each named outcome an if-and-only-if against its word and drop the closed list. If the reply matches no word, none of the named outcomes may come out. Since the fuzz reply is lowered before comparing, this only holds if the shared constants are themselves lowercase. I need to confirm that in the header. An uppercase constant would make the client's own comparison never match either, and the fuzzer would then not flag it, since both sides of the check stay false.

The server's login and register targets in its test now build on the same field names and paths, and the URL builders use the shared `urlOf`. Those changes go with this one. The checks that pin the behaviour are the ones above. First, for every fuzzed reply, each outcome appears exactly when its lowered word matches. Second, the message derived from the outcome stays showable, and only Added shows as information for registration. Third, any user name and password round-trip through their own query fields. A seed corpus containing "too many attempts" and "too many registrations" in mixed case would show the false abort is gone.